When the host calls RefreshStatus() only rarely, the stall check gives up a polling cycle that is mid-way (step not 0). It resets to step 0, even though the device simply had no chance to send its next request. A slow host poll should not count as a stalled device. Only a device that was let through and still sent nothing should be reset.

Today RefreshStatus() gives up whenever step is not 0, the stall clock is running, and stall_ms has passed since last_send. IsStalled() uses the same test. The clock only starts in transmit(). But the next request after a dropped or refused answer goes out only when the host calls RefreshStatus() again. So if the host waits longer than the stall limit between calls, the elapsed time is the host's, not the device's. The cycle is thrown away and give_ups rises for no reason. The check can't tell "the device was allowed to send and didn't" from "nobody asked it to send yet."

I'll add an idle_pass flag meaning "let through since the last send, and sent nothing." The first RefreshStatus() with step not 0 after a send doesn't give up. It sets idle_pass and returns true so the device can send. transmit() clears the flag, as does Reset(). Only a second pass with no send in between gives up. IsStalled() needs the same condition so the query matches what RefreshStatus() does. I'd rather do this than lengthen stall_ms, because no fixed limit covers an arbitrarily slow host. The header comment on the stall rule and the member declaration need updating too. The test should drop an answer, advance well past the limit, then poll, both at step 0 and mid-cycle. It should check that the step's request is sent again and that give_ups stays 0.